When the user changes options and presses OK, the settings go into the database inside a transaction. If that transaction cannot be committed, for example because another program is reading the database file at that moment, the dialog still closes as if everything was saved. The user gets no warning, and the standard rate setting can end up out of step with the stored prices. When the database part fails, the user should be told, the dialog should stay open with what they typed, and pressing OK again should finish the save.

Today `store()` returns nothing. It writes the settings-file options and the database settings, then returns early when `sqlconfigonly` is set. Otherwise it opens a `DBTransaction`, sets the standard rate, currency, mode and free fields, and calls `HalvoraConnection::recalculatePrice()` when the rate changed. It never commits explicitly, so a failure to commit goes unnoticed. Both `pushButtonOK_clicked` and `createMicrosoftDatabase` call `accept()` right after. The rate setting is the awkward part: if it keeps the new value while the re-pricing is lost, a second OK sees no rate change and never re-prices.

I'll make `store()` return a bool and update its declaration in the header with a note on what false means. The early return for `sqlconfigonly` returns true. At the end I commit the transaction. If the commit fails, I put the standard rate back to the value I read before writing it, then return false. I would rather restore that one value than undo every setting, because the rate is what decides whether the prices get recalculated. The other settings probably just get written again on the next OK. Both callers then show a warning saying the options could not be saved in the database, and return without accepting, so the form keeps what the user typed.

A test should hold a read lock from a second process and set a short busy timeout. It then retypes the rate and presses OK, expects the warning box, and checks the dialog is back with the typed rate still there. It then releases the lock, presses OK again, and asserts the dialog is accepted and the prices reflect the new rate.